When a silent token renewal fails for any reason other than needing user interaction, the sign-in just reports failure and nothing says why. A renewal can be refused, for example because its ID token fails its checks, and then it vanishes without a trace. Write the reason to the console so a failed renewal can be diagnosed.

Right now the callback in SignIn::requestTokenSilently has only one branch for errors. It maps an error to SilentOutcome::interactionRequired when platform::auth::isInteractionRequired says so, and to SilentOutcome::failed otherwise. Nothing else happens. The interactive path probably logs things like a refused ID token already. The silent path says nothing, so a renewal that fails because the token was refused looks the same as a renewal that was never tried. I'll split the ternary into two branches. The interaction-required case stays silent, because that is an expected hand-off to the interactive flow. The other failures write "Could not renew token: " and then result.error().description() to platform::console before calling completion(SilentOutcome::failed). The success path is unchanged.

The sign-in flow test should run a renewal whose ID token carries a wrong audience. It should capture console output and expect a line containing "ID token was refused". It should also check that the renewal gives an answer and that the answer is not signedIn. That test only passes if the error description carries that wording, and I still need to confirm it does.